Every remote call in the CLI hand-rolls the same steps: get a token, build the request path by string concatenation, send it, compare the status code, and report the refusal. The model content-status check and its polling loop do this too, and the polling loop re-checks the environment exports even when its caller already has. The model path is also spelled out in more than one place. These calls should share one common way of being made, while keeping today's behaviour: a fresh token for each status check during a wait that can last up to an hour.

Today `getContentStatus` takes a `service::Context`, calls `service::beginOperation` for a token, builds a `service::Request` whose path is "/v3/ml_assets/models/" plus the segment-encoded id, sends it, and on anything other than 200 calls `service::displayErrorMsg` and returns an empty `ContentStatus`. `pollForStatus` starts with `service::checkExports`, then loops until `kDeadline` (3600 seconds), calling `getContentStatus` on each tick it does not drop. It stops with false when the status is not 200. It stops with true on "persisted" or "no_content_status". The deployment caller has already begun an operation before it polls, so the export check here is done twice.

I want both functions to take the session object that callers now open once. `pollForStatus` can then trust that exports were checked when the session was opened, and it takes its context from the session. I keep a token renewal inside `getContentStatus` on every call rather than taking one token for the whole poll, because the wait can outlast a token's lifetime. The send, the accepted-status check and the error report go into a single `session.call` with {200}, and the path comes from the shared `service::paths::model`. A refused call returns an empty status, so the loop probably still stops on the first refusal, and the refusal should still be reported only once.

Callers change with this: `createDeployment` opens the session and passes it in, and the download code drops its own `modelPath`. Tests should check three things. A token is renewed on each poll. A non-200 reply is reported once and ends polling with false. A missing content_status still counts as done.